MakeAll misbehaves when the event loop it pumps between targets changes things. If a target is deleted there, the next target is skipped. If MakeAll is called again there, targets get made twice and the outer run's state is clobbered. The run should stay correct in both cases.

Today MakeAll walks specifications_ by index, and after each target it calls OnMade and ProcessMessages. If a callback deletes the target just made, or one before it, the list shifts down. The plain ++i then passes over a target that never gets made. A nested MakeAll is worse. It resets cancelled_, so a Cancel issued before it is lost. It makes the same unmade targets again, and its TRunEnd zeroes toMake_ and calls StopResizeAhead while the outer run still needs both.

I will add a running_ flag that is set for the length of a run and cleared in TRunEnd. A nested call returns at once, before it touches cancelled_ or OnProgress. I prefer this to queuing a second run, because the outer loop already reaches every unmade target. To handle deletions, after the event loop I look the current target up again with IndexOf. If it is still in the list, I continue after it. If it is gone, I step back one so the loop increment lands on whatever moved into its place. The header comment needs to say both things. A test should delete the first target on the first turn and call MakeAll on every turn. Then it should check that there are four turns, three targets left, and all three made.